The clearing commands (the "Törlés" submenu, "Minden szám" with its toolbar button, and the per-kind items for variation, fixed, constant and random numbers) stay clickable even when there is nothing of their kind on the ticket. They should be disabled in that case. Their hints should say what is missing, so the user can see why a command does nothing.

The selection menu already gets its state from a pure helper, KijelolesMenuAllapot, and a refresh in KijelolesMenuFrissites applies it to the actions. I follow that pattern for clearing. A function of SzamListak returns, for each command, whether it is enabled and which tip to show. The submenu and "Minden szám" need some selected or fixed numbers, meaning KijeloltSzamDb plus FixSzamDb is greater than 0. Fix, Állandó and Véletlen each also need a positive count of their own kind. "Variáció számai" is the subtle one. Constant and random numbers probably count among the selected ones, so it is enabled only when the selected count differs from constant plus random, i.e. some plain selected number exists. Keeping this logic out of the window class lets a unit test cover it.

The window refresh then sets enabled state, tooltip and status tip on the six actions by their object names. The test should cover these cases. On an empty ticket every command is off with the expected tips. With only a fixed number, Fix and the general commands are on, while Kijelolt and Állandó are off. Constant plus random alone still leaves Kijelolt off. Adding one plain selected number turns it on.